When the settings file is deleted between the existence check and the actual read, reload reports the settings as unreadable. A missing file should consistently load as empty, readable defaults, whatever the timing. A vanished file should not be treated as corrupt.

Right now SettingsStore::reload handles an empty path as an empty document. For a real path it calls fs::exists first. If the file is absent and no error came back, it installs an empty IniFile and marks readable_ true. Otherwise it calls IniFile::fromFile and sets readable_ from whether that returned a value. The gap is between the two steps: if the file disappears after exists says yes, fromFile fails and reload reports unreadable even though "missing" is a state it already accepts. Adding a second exists check would only narrow the window, not close it. So I want the read itself to say why it failed.

I plan to have IniFile::fromFile take an optional FileProblem out-parameter, probably supplied by the regular_file header, and drop the separate existence check. If there is no document and the problem is kMissing, reload installs an empty, readable document. I start problem at kMissing so the empty-path case falls into that same branch. Other failures still leave readable_ false with an empty document. fromFile and its other callers need checking so the new parameter defaults to null and its values are set correctly. A test should delete the file before reload and expect readable with an empty document. It should also check that an unreadable but existing file still returns false.